The GPIB error codes for no board, bus error and locked board are defined twice, once in the communication code and once in the options form, and the form keeps its own copy of the "why did opening fail" messages and of the short identification question. These copies can drift apart. One shared definition is wanted, so that every place reports the same failures with the same wording.

Right now the shared GPIB layer decides that an open failed by comparing iberr against its own ErrorNoBoard, ErrorBus and ErrorLocked constants (7, 14, 21), or by descriptor == -1. The options form defines the same three numbers again. It maps them to message texts in its OpeningFailure helper and runs a small open, clear, write, read and offline sequence in AskAt, which reads 30 characters. Neither copy uses named codes from a common place, and the form's helpers can't be reused.

I will move both helpers into the GPIB header as GpibOpeningFailure and GpibQuery. GpibQuery takes maxChars as a parameter so the form can keep passing 30 through a local ReplyLength. The messages and the rule "empty text when usable" stay exactly as they are, including the "initalising" spelling. Both files switch to Gpib::ENEB, EBUS and ELCK from the platform Gpib header. I still need to check that those values equal 7, 14 and 21. GpibSendString then tests whether GpibOpeningFailure returns a non-empty text instead of repeating the condition, and its doc comment points there. Tests should cover each iberr value, the -1 fallback, and the fact that GpibQuery skips the read when the write sets iberr.